When an account's index.json repeats a member, as in an empty "creations" list followed by the real one, the library should be read by the last value. Every ordinary JSON reader does this, and the library reader should agree. It should also hold when the index is close to the largest size a reply may have and carries a very wide padding object. Then the listing stays correct, and reading it costs one pass over the text rather than time that grows with the square of its width.

The library reader turns an account's index.json into the listed items. That rests on the project's JSON parser, and other tests in this change pin its handling of repeated keys: a repeated key keeps its first place and takes the last value, compared by bits and by content. The framework's own member setter would otherwise keep the old value when it deems the two equal, and an empty array being replaced is one such case. For the reader, this means `{"creations":[], ..., "creations":[...]}` has to list the second array. Another test here calls for a 60,000-name object to parse member by member, so a wide object must stay affordable.

In this file I am adding a reader-level test that puts both cases together at the reply cap. The test writes three entries and builds a text. That text holds the accountId, an empty "creations", a "padding" object of scrambled numeric names grown until it passes 800,000 characters, and then the real creations list. The first line of the test comment puts this at some 70,000 names. Spaces pad the text to exactly maxCreationFileBytes minus 20, so it stays under the cap, and the test asserts that length before writing. I also add the <string> include.

The test should pin down that readLibrary returns exactly three items with ids uuid(100) through uuid(102). That shows the last list won over the empty first one. It also shows that a near-cap index with a wide object is still read and not refused as too large.